When the screenshot tool runs with --auto SERIAL, the window saves its report picture as SERIAL.bmp in the folder of the output path. The PNG named on the command line is only the usual screen capture of the window. Anyone who wants the report picture must go and find a BMP file next to the output. The auto mode should instead put the report picture itself at the output path as PNG. It should leave no stray files behind, and it should fail with a clear message when the image does not pass.

Right now the auto branch checks B_AUTO, sets B_SERIAL, and points form.ImageFolder at the absolute directory of the output. Control then falls through to the shared path, which opens the image and captures the window. The report the form saves lands as SERIAL.bmp in that directory, and the PNG written to the output is still a picture of the window. I want the output to be the report itself. I also don't want to touch whatever folder the caller chose, so I point ImageFolder at a QTemporaryDir that lives for the whole branch. Once OpenImageFile has returned, I load SERIAL.bmp from that folder with QImage and save it to the output. Qt picks the format from the extension, so it comes out as PNG. I return straight from the auto branch, because the window capture and the status logic after it do not apply here.

A failed pass saves nothing, which leaves the QImage null. In that case I print "no report was saved: the image did not pass" to stderr and return 1. A failed save also returns 1. Since QFileInfo is no longer used, its include goes; QDir and QTemporaryDir come in. The header comment needs to match the new behaviour. A test should check that a passing image produces a PNG identical to the saved report. It should also check that a failing image gives exit code 1 with no output written.